In headless mode, Ctrl+C should cancel the run like the cancel button and exit with code 3, and a second Ctrl+C should end the program. With a Firebird source this breaks. Firebird's client library puts its own signal handler in place when it connects, so our cancel handling is lost or unreliable. On top of that, a Ctrl+C pressed while the program is still connecting goes unheard until the client library gives up. Cancelling should work during the connection test and during the migration, for every source kind.

Right now InstallCancelHandler clears the flag and installs SignalHandler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. It relies on the reset to the default action so that the second signal kills the process. RunHeadless calls it only after TestConnections, so a Ctrl+C during the connect is not caught. Also, Firebird's client installs its own handler on its first connection. That handler passes the signal on to ours, but it also shuts down the library's connections. Once ours is reached through that chain, SA_RESETHAND resets a handler that no longer sits in front, so the second Ctrl+C does not end the program.

I'll make SignalHandler count the signals itself. If CancelFlag.exchange(true) reports that a request was already there, it restores SIG_DFL and raises the signal again. Then it works whether the signal comes to it directly or through the library's handler. I'll add ReinstallCancelHandler, which puts our handler back in front without clearing a request that has already arrived. RunHeadless calls it after connecting. On Windows, SetConsoleCtrlHandler must be registered only once, because registering twice would call the handler twice per event. A function-local static makes sure of that.

The connection test then runs on its own thread, and the main thread polls CancelRequested. A thread still blocked in the client library cannot be joined in an orderly way, so EndProgramNow flushes stdio and calls _Exit. The header marks it noreturn. A test should press Ctrl+C against both a SQLite and a Firebird source and check exit code 3. The test harness needs an OnWait hook so it can send the signal while the program runs.